Some video jobs are accepted and then fail during reassembly. With HEVC output (the deep, 10-bit case), libx265 refuses certain picture shapes even though their sides are within its limits. For example, 8192x16 is refused, while 8192x32 and 4096x16 are accepted. The size check only compares the upscaled picture against fixed per-extension limits, so these shapes pass and the run fails late. The check should also catch pictures that the extension's encoder will not take, and report that before any work starts.

Today sizeProblem computes the written picture with writtenSize and compares it against maxSide and the least side for the suffix and depth. It returns a translated reason or nothing. That table cannot express libx265's refusals, because they depend on shape and not only on side length. No rule I could write would be reliable. The comment on hevc therefore has to say that only a trial of the encoder tells. So I am giving sizeProblem an optional callback that answers for a picture size. sizeProblem consults it only after the table limits pass, and it returns a separate message when the answer is Refuses. An Unknown answer, from some other failure or a timeout, must not block the job. Without a callback, the behaviour stays table-only, so existing callers are unchanged.

I keep the trial itself out of this file. A new encoderTrial helper builds an EncoderTrial from encoderFor(suffix, deep), passing the same video arguments and pixel format the reassembly uses, so the trial answers about the real encoder. Going through a callback lets callers choose between two answers. ask runs ffmpeg, which the prepare step does before running. known reuses a cached answer, which is enough for runProblem, which must stay cheap. The task list code uses that split. It also passes task.deepPicture instead of checking both depths.

Tests should pin several cases. HEVC refuses 8192x16, 16x8192 and 16400x24, and takes 8192x32 and 4096x16. H.264 takes 8192x16. A picture larger than ffmpeg itself allows is refused. An unrelated failure gives Unknown, and so does a hung program once the time limit passes. A definite answer should be cached so the trial does not run again, while an Unknown one is asked again.